Several test files each keep their own private copy of the same small helpers. There is a loop that polls a condition until a timeout, a routine that loads every job file in the workspace, and functions that read and write a file's raw bytes. The copies are nearly identical but drift apart: one polling helper is called WaitFor and quietly defaults to a two-minute timeout, while another is called Eventually and has no default. I want each helper to exist once in the test support code and be used everywhere. I also want the long conversion timeout in the job engine tests spelled out where it is used, not hidden in a default argument.

In the job engine tests, `WaitFor` is a file-local function. It starts a `QElapsedTimer`, checks the condition, and sleeps 20 ms with `QThread::msleep` between checks. It returns false once the elapsed time exceeds `timeoutMs`, which defaults to 120000. Every call site relies on that default, so a reader sees only `WaitFor([&] { ... })` and has to look up the helper to learn that each wait may take up to two minutes. Another test file has the same loop under the name `Eventually`, and its callers always pass an explicit 3000. That file and a third one also each build their own list of loaded `JobFile` records, and two more files carry identical `Bytes` and `WriteBytes` helpers.

My plan is to move the polling loop into a shared support header that both files include. The job engine file then calls that shared `WaitFor` instead of its local one, and the other file's `Eventually` calls switch to `WaitFor` with their 3000 ms unchanged. I don't want the shared helper to carry the two-minute default. That number fits a full encode, and it would be a poor silent choice for a caller that only waits for an encoder process to exit. So the job engine file gets a file-level constant of 120000, and every wait there passes it explicitly. The alternative of keeping a local default-argument wrapper around the shared function would just rebuild the duplication I'm removing. A named constant also makes it obvious that all these waits share one bound, and that the bound is about conversions.

Not every wait in this file is for a finished job. Some wait for progress above 0.01, some for `GetProcessId()` to become positive, and inside the loop of `ARunRightAfterTheLastOneEndedStaysRunning` one waits for `IsCompleted()`. Each of them used the 120000 default before, so each gets the same constant now. Behaviour stays identical only if the shared helper keeps the same semantics: poll until true, fail only after the elapsed time is strictly greater than the limit, and sleep briefly between checks. I still need to look at the shared header to confirm it matches, especially the 20 ms poll interval. The tests lean on that cadence loosely, for instance the 50 ms sleep after the second `Run()`.

That 50 ms `QThread::msleep` call stays, so whatever header provides `QThread` is still needed here. `QElapsedTimer` and `<functional>` may become unused in this file once the helper is gone, so I should check the includes rather than leave dead ones.

Alongside this, job file loading moves into `JobFixtures::LoadAll`. The shared version skips files that fail to load instead of raising an `EXPECT_TRUE`. Callers that relied on a failed load being reported now need their own check. One fixture does this by comparing the number of loaded records with `JobFile::ListJobFiles().size()`. The byte helpers move to a shared file, with `Bytes` renamed to `ReadBytes`, and its callers are renamed to match.

No new test is needed, since this is purely a test-side cleanup. What has to hold is that every existing job engine test passes exactly as before with the same two-minute bound. The encoder-exit checks elsewhere must keep failing after 3000 ms when an encoder outlives its program. A good sanity check is that each former call site now states its timeout, and that no copy of the polling loop or the loading loop is left in the test files.